The fuzz build fails to compile this header. It is built with clang 14 against libstdc++ 12, and that pairing cannot handle the standard ranges facility that the helper producing item numbers 0 to n-1 relies on. The fuzz build has to compile again. Callers must still get the same item sequence, in order, as before.

Right now AllItems(n) returns std::views::iota over uint32_t from 0 up to n narrowed to uint32_t. That is the only reason the header includes <ranges>. Clang 14 cannot build libstdc++ 12's ranges implementation, so every translation unit that includes this header fails in the fuzz build. Changing the compiler or the standard library for fuzzing is outside this file, so the fix is to stop depending on <ranges> here.

I will make AllItems a small class that keeps the uint32_t bound. Its minimal iterator supports dereference, pre-increment and a defaulted operator==, which is enough for range-for and probably for how CountedOut and the sorting helper walk the items. The name and the AllItems(n) call form stay the same, so call sites likely need no edit. I still need to check that none of them use AllItems with other ranges views, adaptors or algorithms that need iterator traits. The narrowing cast stays as it is, and n == 0 gives begin equal to end. A test should check that the sequence is exactly 0..n-1 for zero, one and several items.